The context menu attached to an acquisition button carries an object name derived from the button's name, so it appears as if it were one of the window's layout controls. It should stay an unnamed helper while still being created once per button and reused.

Right now `acquisition_menu` names the menu "menu_" plus the button's object name. It uses that name to find an existing menu among the button's direct children before creating a new one. Because the menu has a name, any code that walks the window's named objects to find its controls probably picks it up as a control. That is wrong, since the menu is only a popup attached to the button. I could keep the name and filter out the prefix wherever controls are collected, but that spreads a special case to every such place. Dropping the name is simpler, and a short comment will say why the menu has none.

The lookup still has to work without a name. `findChild` with an empty name ignores names and returns any direct `QMenu` child of the button. So the first call creates the menu, sets the custom context menu policy and connects `customContextMenuRequested` once. Later calls get the same menu back without connecting the signal again. The catch is that any other direct `QMenu` child of the button would also match and be reused. I should check that nothing else parents a menu to these buttons. I should also check whether anything looked the menu up by its old "menu_" name. A test should check three things: the returned menu has an empty object name, repeated calls return the same menu, and the button has exactly one `QMenu` child afterwards.